When a program writes a very large amount of output to the console window, the whole backlog is inserted in one edit on a single event-loop turn, and the tool freezes until it finishes. Long output should appear steadily without locking up the interface. An explicit flush should still show everything that is queued at once.

Right now Queue appends each write to mQueued and, unless a flush is already posted, schedules Flush through a zero-delay single-shot timer. Flush swaps out the entire queue and inserts every write through one QTextCursor edit. With a large backlog, that one edit runs for a long time inside a single turn of the event loop, so repaints and input stall. I want the posted flush to insert only a bounded amount of text per turn and then re-post itself while anything remains. The public Flush keeps its meaning of "show it all now" by taking an unlimited budget.

I take whole writes from the front of the queue, in order, until the running character count reaches the budget. I never split a write, so the turn always makes progress even when one write alone is larger than the budget, and a slice can overshoot by up to one write. mFlushPosted is cleared before the slice runs, so a re-post after the slice goes through. The early return when there is no mConsole leaves the queue intact, and a re-post still happens then, so the posted flush keeps re-posting itself every turn. A test should queue more than the budget and check that the first turn inserts only part of it, that later turns complete it in order, and that Flush drains everything at once.